The main window class does too much: opening project files, undo and other actions, child windows, the evaluation window and help all hang directly off it as separate accessors. It has become hard to read and to change, and every test reaches into it through its own one-off entry point. We want these duties grouped into focused parts that the frame owns, with commands reached uniformly through the frame's command table. The Word report tests must keep checking the same behaviour: opening a project, the report output, the conclusion-basis edit and its undo.

The Word report tests all call openProjectFile directly on CMainFrame. One test also checks undo through a dedicated undoAction() accessor. It reads the action's text, expecting "撤销 修改结论依据", and then triggers it. After that it expects the project's conclusionBasis to go back to ConclusionBasis::rate and the document to be unmodified. None of this behaviour is wrong. The problem is the shape of the frame: file handling, child-window bookkeeping, the evaluation window, help and the history dock each have their own accessor on one large class.

I am splitting the frame so that each group of duties sits behind one owned part. File opening and saving move under files(). The MDI child bookkeeping moves under childWindows(), which keeps listView(), childFrame() and activeKind(). The evaluation window is reached through evaluation(), help through help(), and the history dock gets its own type that exposes view(). The companion test files are being updated the same way. This file only needs two adjustments: openProjectFile is now reached through files(), and undo is reached through action(Command::undo).

For undo, I considered keeping an undoAction() accessor next to the new parts. The frame already has a general action(Command) lookup that returns a QAction pointer, and the other tests now use it for evaluation instead of evaluationAction(). Sending undo through the same table removes one more special case from the frame's interface. It also treats undo like every other command. I still need to check that Command::undo exists in the enum with its texts, and that the action it returns is the one wired to the project's undo stack. The old accessor returned a reference and the lookup returns a pointer, so the test calls change from . to ->.

The behaviour the test pins must not shift. The undo text has to keep its prefix and the command name exactly as before. It probably comes from the undo stack's text, so the action the table hands out must still be created from that stack rather than being a plain action with a fixed label. Triggering it must revert the conclusion-basis edit and leave isModified() false. That only holds if the clean state still tracks the stack after the split. A second report later in the same test switches the format list to index 1. The conclusion-basis list is expected to become disabled there, and that part is untouched.

Several other things need a look. ASSERT_TRUE(files().openProjectFile(...)) only works if the moved function still returns bool. The report command path used by makeReport, including the menu-command variant in theMenuCommandRunsIt, must still find the current project through the frame once file handling lives elsewhere. Any production code that called openProjectFile on the frame, such as command-line opening or a recent-files list, probably needs the same redirection. The frame's own tests for enable rules and toolbar order are leaving that test file and probably belong with whichever part now owns them.

For testing, this file's cases should keep asserting what they already do. Ticked members go into the report, and the saved file is opened. The chosen basis is a single undoable edit whose undo text and reversal are exact. The Yunnan format writes the summary table. Cancelling either dialog writes nothing. A missing template and an unwritable path each give one named message. That these pass unchanged through the new entry points is the real check that the split kept behaviour.